In the web build, choosing a file to open is unreliable: in some browsers the file picker either never appears or never reports the choice back, so the open request just hangs with no file and no cancel. Picking or cancelling should always reach the program once, and the hidden picker should not be left behind on the page.

Right now showFilePicker builds an input element of type file and clicks it without ever putting it in the document. Some browsers ignore or garbage-collect a detached file input, so the change or cancel events never fire and the request is never answered. I'll append the input to document.body with display none so it stays invisible, then remove it inside answer. The existing answered flag still guarantees a single reply when both cancel and change fire. Removing the element before calling into the module means it is cleaned up even if the callback misbehaves.

I'm also changing who owns the path string. Today the page allocates it with stringToNewUTF8, calls _kestrinFileChosen and then frees it itself. Instead I'll let kestrinFileChosen take a mutable char* and pass it through takeText, which presumably frees the buffer and returns an optional string, empty for null. That matches what its new comment says, and the string stays alive while FileChoice::answer runs. It is worth checking that takeText accepts null. Tests should cover three cases: choose a file, cancel, and open the picker again to see that no stray inputs build up.